Synthesised announcements carry the speech engine's own padding silence before and after the voice, so each announcement plays with an audible gap and delay. The voice should start and end promptly, within a short breath of the clip's edges, and a test should hold it there.

The voice test already checks that a short announcement comes back as a Sound with a real peak above 3000. It also checks that a longer kanji sentence yields a longer clip. Nothing checks what surrounds the speech. The engine probably pads its output with silence at both ends, and synthesise probably passes those samples through unchanged. The fix belongs in the synthesis path in another file, probably a trim of leading and trailing quiet samples. Whatever that trim does, it must not shorten the kanji sentence so much that the length comparison stops holding.

In the test I want to pin down the outcome rather than the trimming method. I count samples as loud above an amplitude of 200, well under the 3000 peak, so faint noise does not count but speech onsets do. I find the first loud sample from the front with find_if and the last from the back with reverse iterators. Both distances must be under a tenth of a second, rate / 10, which leaves room for a natural fade. This needs <algorithm>.